The benchmark's reference server builds its own Thrift server: a plain server socket, its own buffered transport factory, and its own protocol and worker setup. It is meant to be the floor the service is measured against, but it has drifted from the service. It lacks the service's keepalive on accepted connections, its accept retry and its listen backlog. Any later change to the service's server setup will also be missed. I want the reference server built exactly the way the service is, differing only in the transport buffer size the benchmark passes in, and I want tests that keep it that way.

Today `makeServer(processor, port)` builds the service: a `ServiceServerSocket` with `kListenBacklog`, the binary protocol with `kMaxStringBytes` and `kMaxContainerElements`, and a simple thread manager with `kWorkerThreads`. Its transport factory, `BufferedTransportFactory`, always uses `kTransportBufferBytes` for both the read and write buffers. The reference server cannot take a buffer size through that path. So it rebuilds everything by hand with a bare `TServerSocket`, its own `BufferedFactory(size)`, then calls `serve()` and returns 1. The constants match, but the socket does not, so the benchmark compares against a server without keepalive or accept retry.

I could copy the keepalive and retry into the reference server, but that only moves the drift somewhere else. The better fix is to give `makeServer` a `buffer_bytes` parameter and hand it to the factory. The existing two-argument calls in this test file keep compiling, so the parameter probably defaults to `kTransportBufferBytes`. The reference server then reduces to `runServer(*makeServer(processor, port, size), "bench_reference_server")`. `runServer` takes a name, probably for its exit message, so the service's own call and the call in this test need the name too. The handler constructor here now takes `ServiceSettings()`, and this test needs updating for that as well.

The new test should check two things for both a small size (512) and `kTransportBufferBytes`. First, the server transport really is a `ServiceServerSocket`. Second, both the input and output transport factories buffer at the requested size. To show the size, I write 600 bytes into a transport over a `TMemoryBuffer` sink. While the bytes fit, the sink must stay empty until the flush. When they do not fit, as with 512, they must already be in the sink. After the flush, the sink must hold exactly the bytes in either case. This assumes `kTransportBufferBytes` is at least 600, which I still need to check. `SCOPED_TRACE(size)` tells me which size failed.

I am also tidying the accept-loop test. It currently calls `stop()` in an unbounded loop until the future is ready, so a server that never stops would hang the suite. I will use `testing_support::waitUntil` with a 60-second limit and a zero poll interval, calling `stop()` on each pass, and assert on the result. That way the test fails instead of hanging, and it still expects exit status 1.